The install journal records only the installer's id before the file intents. That is too little to recover after a crash. A journal left in a game folder cannot say which installer folder made it, or whether the backup folder existed beforehand. It also cannot say whether the installation finished or an uninstallation had started. Damage is silently skipped, so a line cut short by a crash looks the same as a line that went bad later. The journal should carry this information, mark the progress of a run, and let a reader tell a harmless cut from real damage.

Today `JournalWriter` takes a path and an installer id and writes one head line. `ReadJournal` accepts the journal only if that line comes first. If the first line is missing or wrong, reading stops with no intents at all. After that, any line that does not end or does not parse is dropped without a trace. That was fine while the journal was only replayed by the installer that wrote it. The game-folder logic is now changing, though. A journal found there should be offered for undoing from a different installer. To do that it has to name its installer folder and say whether the backup folder was already present and empty. It also has to say whether the run ended, and whether an uninstallation already began.

So the writer takes a head, a list of entries built by `JournalHead` from the id, the installer folder and the backup-found flag, plus the file mode. It commits that head at once. The test has to change with it. The first check of file contents now expects three head lines when the backup folder was found. The "never made over" check has to use the new constructor with `Mode::New`. The reader also fills `installerFolder` and `backupFolderFound`, so the test rewrites the whole text at the end and checks both fields.

The harder part is damage. I want the reader to keep reading past bad lines rather than give up. A wrong line only counts as damage when another line follows it. A cut-short last line is what a crash normally leaves, so it is not damage. Because of that, the cases in the test each get a `damaged` expectation. "Whole", "last line without its line end" and "last line cut short" stay undamaged. "A damaged line among others" keeps the first and third intents and is damaged. A new case breaks the installer id itself by putting an X in the hex at position 3. There the id comes back empty, all three intents are still read, and the journal is damaged. "No installer line first" now yields its New entry and is damaged. "First line cut short" and "empty" stay undamaged with nothing in them. That matches the rule that a headless journal is damaged only if it announced something or began an uninstallation. None of these texts carries an end mark, so every case should read `ended` as false.

I considered keeping the reader's early break when the first line is wrong. But that would throw away intents that still say which files moved, and an undo needs exactly those. Reading on and flagging the damage lets the caller decide what to do.

Marks are written after the head. The end of an installation is added through the writer. The start of an uninstallation comes from `AppendToJournal`, which works on an existing file. Its rules need their own test. Appending to a missing journal must not create one. The tricky edge is a journal whose last line a crash cut short, such as "N b.d". If the mark were simply written after that fragment, the fragment could become a whole line. That line might even parse as a real intent, or it would make the journal look damaged. So the mark has to land after the last whole line.

The second test pins this down. It writes a head with backup not found, one New entry and an end mark, then checks `ended` true, `uninstallBegun` false and `backupFolderFound` false. Next it tacks on the cut fragment and appends the uninstall mark. Reading back must give `uninstallBegun` true, not damaged, and exactly the single "a.dat" entry.